Starting a game resets the first 5,000,000 grid values by reading them, which makes pages that were never written become real memory. On systems without a shared zero page that costs about 20 MB at the menu. The reset should avoid charging memory for the part never made ready.

At the moment bb_zump_ResetGrid calls ZeroWhereSet over the whole first 5,000,000 floats. To decide whether a value needs zeroing, that routine probably reads it. For pages that were never touched, the read is what costs memory. Where there is no shared zero page, reading an untouched page commits a private page, so the menu ends up holding about 20 MB it never uses. Only the part of the grid that was made ready for a game, tracked in gridReady, holds data worth keeping mapped.

So I split the range at the lesser of gridReady and the 5,000,000-float limit. Below that point ZeroWhereSet stays, so the ready part stays committed and is not faulted again later. Above it, ClearTable gives the pages back without reading them. I take the minimum because gridReady may be larger than the cleared range, and the region from row 976 on is never touched. If gridReady is zero, the whole range is handed back, and if it is past the limit, nothing is. I still need to check that ClearTable accepts a zero length and an offset that is not page-aligned. A test should confirm the grid reads as all zeros after a reset, and that resident memory at the menu does not grow by the size of the untouched part.